When a document is written to BSON, a null field is always dropped from the document, so the key disappears. That is right for an ordinary top-level null. It is wrong for an embedded related row that a record's foreign key fails to find: there the key should stay and hold an explicit BSON null. The writer needs a way to say "keep this null". Copying or moving the value must not lose it. Setting a variant to null in place must still give the ordinary kind of null.

Today the encoder's VT_NULL case writes a Null header only when the element is inside an array. Inside a document it returns without writing anything, so every null leaves its key out. A TVariant null carries no further information, so the encoder cannot tell a null meant to disappear from one that marks a missing embedded row. I'll mark the kept null with the otherwise unused union slot i_ set to kKeptNull. IsKeptNull will check VT_NULL plus that marker, and the encoder will also emit the header when IsKeptNull is true. Adding a new VARTYPE would ripple through every switch on the type, which is why I'm not doing that. The marker should travel through copies and moves the same way the union does, but that depends on how CopyFrom and the move constructor handle i_ for VT_NULL, so I need to check them. SetNull must reset i_ to 0. Otherwise a variant that held the integer 1 and is then nulled in place would read back as a kept null.

The tests should pin down several things. A KeptNull in the per-kind table should produce element 0x0A under its key. A plain Null should still produce nothing. A variant built from 1 and then given SetNull should not be kept, and the document it writes should be empty. A kept null that is copied and then moved should still be both IsKeptNull and IsNull, and should write the null element.